A document's objects may now be built on a helper thread as well as the caller. Nothing yet checks that when the helper runs out of memory, the whole load fails just as it would on the calling thread. That guarantee should be tested, so that helper failures are never quietly absorbed.

The thread-fault tests already sweep allocation failures that are injected only on workers, for example for a worker out of memory while loading a list. Object building can now hand its second run of objects to a helper, and the header says allocations that fail there are counted on the calling thread. No test exercises that path. I am adding a fault case, "two objects built on two threads". It lowers the stage-run threshold to 1, so any two objects with faces are split and built apart, and then restores 32768. I also need a lookup of cases by name, so this test can find the case.

The test uses a workers-only allocation injection and sweeps the case, expecting the out-of-memory code. It should check that some helper allocation points are covered at all, and that every one of them failed. A helper's batch must never be absorbed or retried on one thread, unlike the list loader. It should also report any problems the sweep collects.